Two benchmark programs each define their own identical paint-event counter class that watches widgets for paint events. The duplicate copies can drift apart and add clutter. There should be one shared definition in the common benchmark helpers, and both benchmarks should use it.

Right now this benchmark declares a local PaintCounter, a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false so the event still reaches the widget. It is installed on the vdcTextBox, vppTextBox and freqTextBox line edits. Another benchmark has a byte-for-byte copy of the same class; only the comment differs. The shared header that already provides loadDisplay, waitForReplots and median in the benchwindow namespace is the natural home, so I am moving the class there and deleting both local copies.

Since the class goes into a header, its member functions are implicitly inline when defined in the class body, so including that header in several translation units is fine. Both call sites need the benchwindow:: qualifier. The shared header probably needs QEvent available, so that include should be checked. Behaviour must not change: the paint counts each benchmark reports should match what they reported before.